Tilted MicroPDF417 symbols seen in perspective often fail to read row by row. Along such a row the modules do not stay one width: they grow or shrink from one end to the other. Codeword and row-address widths are scaled over each pattern as if evenly spaced, so sums land between whole modules and whole parts of a row are lost. Reading should hold up when the module width changes across the row. Callers following the symbol's sides also need to know where each side address pattern's inner end lies, and not only its outer edge.

Today `Sums<N>` takes the edges of one pattern in samples along the profile. It divides each sum of two adjacent elements by the pattern's whole span, scales that to 17 or 10 modules, and rounds. Any result more than 0.42 from a whole number rejects the pattern. That only works if modules are evenly wide across the pattern. `ReadRow` already knows better: it fits `sampleOf`, the sample where each module boundary of the row lies, from its anchors at the found address and centre patterns. But it still hands raw sample positions to `Sums`, so that knowledge is only used to locate parts, not to measure them.

Under perspective a codeword of 17 modules can be noticeably wider at one end than the other. Scaling by the total then spreads the error so that inner sums drift toward the half module and get rejected, or round to a neighbouring width and give a wrong codeword. The fix is to measure edges where the row's own grid puts them. I invert `sampleOf`: I tabulate it at every whole module from 0 to `modules`, find an edge's interval by `upper_bound`, and interpolate linearly inside it. Then `Sums` scales differences of module positions. Within one module the linear guess is close enough, and the rounding and the 0.42 limit stay as they are.

I give `Sums` a position accessor, not a second copy of it, so the arithmetic and checks live in one place. I keep the old three-argument form as a thin wrapper reading `edges[i].at`, for callers that have no grid. That is probably the side-address read done before any row grid exists. Refitting a local scale per pattern would be the other way the code suggests, but it throws away the row-wide fit that `ReadRow` has already paid for.

Several edge cases need care. The index from `upper_bound` is clamped to 1..`modules` and then reduced by one. Edges before module 0 or past the last module therefore extrapolate from the first or last interval instead of indexing out of range. An interval of zero width gives fraction 0 rather than dividing by zero. `upper_bound` assumes `sampleAt` rises. If `sampleOf` could fall somewhere, the positions would be wrong there, so I should check that the fit stays monotone. I also switch the loop index to `int` so it mixes with `first` cleanly.

Other changes come with this. `AddressRead` gains an `inner` point. On the right side that is edge `first`, the pattern's own first bar. On the left it is edge `first + 6`, the next codeword's first bar. `ReadSideAddress` fills it from the same `from + unit * at` mapping as the outer edge. The following code then has a direction from edge to pattern per place. `Profile` stores `step_` but nothing reads `step()`, so I drop both the member and the accessor, and the constructor no longer initialises it. Any remaining users of `step()` will need a look before removal.

Tests should pin down the following. First, a synthetic row whose module width changes steadily across it: its codewords and addresses decode correctly, where scaling raw samples rejects or misreads at least one. Second, an untilted row still reads as before. Third, the inner point on both sides lands on the expected bar for a known symbol. Last, edges outside the tabulated range give finite module positions rather than reading past the table.